The chorus case "PluckMono15ms2ms2Hz50" (plucked playing, 15 ms delay, 2 ms depth, 2 Hz rate, 50 mix, mono) is still filed among the cases the test suite treats as missed. The chorus processing now handles this setting well enough that it should be counted as meeting the target. This keeps the suite an honest record of what the chorus achieves and guards against it regressing later.

There are two case tables. `metCases()` holds the chorus settings expected to pass, and `missedCases()` holds the ones known to fall short. "PluckMono15ms2ms2Hz50" sits in the missed table, probably because its faster 2 Hz modulation over a 2 ms depth used to exceed the tolerance. Presumably other project changes have improved this, so its current classification is out of date. I move the entry unchanged, with the same name, `P::kPlucked` and {15, 2.0, 2.0, 50, false}, into the met table beside the other plucked mono cases. I don't loosen a shared threshold, because that would quietly reclassify other cases too.

The entry has to leave `missedCases()`. Otherwise one configuration would count as both passing and failing. If the missed cases are checked to still fail, the duplicate could also trip that check. I still need to check whether any count or summary depends on the size of either list. After the move, the test run should confirm this case meets the met criteria. The missed cases that remain, such as "PluckMono5ms1ms12Hz40", should stay where they are.